GxSprite exposes as public fields several values that must only change through their setters: facing, _flipped, _blend, _curIndex, _color, _pixels and alpha. Some of them are marked "written through set_facing" or "written through set_alpha", but that is only a comment. Any caller can assign them directly. That skips the dirty-frame marking, the alpha clamping or the recolouring, and leaves the sprite drawing stale or wrong pixels. These fields should be closed to outside writers so only the setters can change them. The runtime registry still needs to reach them by name, and BlendMode's header now lives under the pixels folder.

Today GxSprite keeps facing, _flipped, _blend, _curIndex, _color, _pixels and alpha as public members. The setters do real work. set_facing marks the frame dirty, set_alpha clamps, and set_color retints. The only guard is a trailing comment. A direct write such as sprite->alpha = 2 or sprite->facing = LEFT compiles without complaint and leaves the cached frame or tint out of step with the field. The getters, get_facing for example, already exist, so readers don't need the fields to be public.

I'm moving these into a protected block with a short comment saying they are storage behind properties. I'm choosing protected rather than private because subclasses of GxSprite probably touch some of them, for instance in their own drawing or frame logic. Going private would force a wider rewrite that I can't justify yet. The fields that stay public, such as origin, offset, scale, _blendInt and the _calculatedPixels* cache, either have no setter side effects or are written freely by the renderer, so I leave them alone.

The snag is reflection. The class is registered with RT_CLASS and exposed by name, so the registry must still see non-public members. The RT_CLASS macro now names its describe function rtDescribe(ClassBuilder<Type, Base>&) in the enclosing namespace, so a class can befriend it. The camera and GxGame are being treated the same way. In GxSprite's private section I add RT_CLASS_FRIEND(GxSprite, GxObject) and include runtime/ClassFriend.h. The Base argument must match the one the registration uses, or the friend declaration names a different overload and access fails to compile. I need to confirm GxSprite's RT_CLASS really passes GxObject. Separately, BlendMode.h has moved from platform/display to platform/pixels, so the include switches.

Every outside writer of these fields has to change. Code that assigns facing, alpha, _color, _pixels, _curIndex, _flipped or _blend from outside the class or its subclasses will stop compiling and must go through the setters. Outside readers need the existing getters. I still have to check which getters exist for _pixels, _curIndex, _flipped and _blend, since only get_facing is certain here. Any such read that has no getter needs one added. The compiler will list every case, so the change is mechanical but may touch several files.

For tests, I want to pin down that reflection still reaches these fields by name: reading and writing facing, alpha and _color through the registry should behave as before. Setter behaviour should be checked too. set_alpha clamps out-of-range values, set_facing to LEFT on a sprite with _flipped non-zero produces the mirrored frame, and set_color changes the drawn pixels. That confirms that routing writes through setters keeps the cached frame consistent.